Opening a large measurement file in our own format takes far too long. One thread reads it line by line while the other cores sit idle, and the value columns keep growing and being copied as rows arrive. Own-format files should load using the machine's cores, with the memory for each column taken once at its final size. The rows, numbers, values, comments and line references must be exactly the same as a plain line-by-line read gives, whatever the machine. Progress reporting, abort and the announced-record-count note must keep working. Tembic and DUD files stay as they are.

Today `LoadLines` handles all three kinds of file, Own, Tembic and Dud, in a single pass behind a `Kind` switch. The rows are not known ahead of time, so `resizeRows` and `grow` enlarge every stored column, the times, the indexes, the comments and `rowLines_` as lines qualify. For own files each line is trimmed, parsed with `ParseOwnLine`, and dropped if it has fewer separators than `channels`. All of this runs on the calling thread. On big own files that cost is the load time: one core parses, and the columns are reallocated and copied as they grow.

I want to split the own path out into its own `LoadOwnLines` and leave `LoadLines` with just Tembic and Dud. That path keeps its growing single pass; it only loses the `Kind` enum, the comment handling, the `plan.Separator` setup and the announced-record-count note, which matter only for own files. The own path hands the work to a new reader that cuts the data lines into chunks of about a given number of bytes, each border ending on a whole line. It then makes two passes over the workers. The first counts the qualifying rows of each chunk with `OwnLineQualifies` and turns those counts into a first row per chunk. The second parses each chunk straight into its own slice of columns that are already allocated.

I could instead have each worker parse into local buffers and stitch them together at the end. That needs a second copy of the whole data set and a gather step. Counting is cheap next to parsing, so I give it only five points of progress, 50 to 55, and the reading gets 55 to 100. Knowing the exact row count also lets `SizeForFill` reserve each column once, advise huge pages over it, and then resize it, with nothing to shrink afterwards. For the same reason I can't just parallelise the present loop: its `grow` depends on how many rows came before.

Correctness depends on the count and the parse agreeing line for line. The parse skips trimmed-empty lines and lines short of separators. The count uses `OwnLineQualifies`, which the old comment says checks the same separator count. If the two ever disagree, a chunk writes into the next chunk's rows or leaves a gap. The row number is global (`row + 1` from the chunk's first row), so time-less rows still number from 1 across chunks. Other edge cases: a line count over `INT32_MAX` returns 1; an empty data range gives no chunks and zero rows; an abort seen before counting, or any progress callback that returns false, returns 1. After an aborted read the columns are partly filled, so the caller must not use them.

Besides this file, the handler header needs the `LoadOwnLines` declaration, a `loadSplit_` member and `SetLoadSplit`, so that tests can force chunk sizes and worker counts. The announced-versus-actual record count note moves into the own path unchanged. What `AllocateRows(0, ...)` resets before counting, and whether `ShareStoredAsShown` still runs at the end of the own path, both still need a check against the rest of the handler.

Tests should load the same own file with one worker and several, and with tiny and default chunk sizes, and require identical times, indexes, values, comments and row line numbers. The file should include blank lines, lines short of separators, comments and lines on either side of chunk borders. Tests should also cover the announced-count note, an abort that returns 1, and Tembic and Dud files loading as before.